The comments on the state-load checks still describe the old XML guard, which demanded well-formed plain XML and refused an attribute written twice. The guard now accepts only text as JUCE's XML writer writes it. The comments should say what the code actually does, so nobody relies on a refusal that no longer happens.

The comment above `isSafeToRead` says a block's XML must be "plain XML within the limits". The guard it relies on no longer judges the grammar. It now passes only printable ASCII, tab, CR and LF, with no comments, DOCTYPE, CDATA or stray processing instructions, and leaves well-formedness to JUCE's reader. The comment above `holdsAPropertyTwice` says "the check refuses an attribute written twice". The guard's verdicts no longer include an attribute-twice case, so that sentence is now false. Duplicates reach JUCE's reader, which keeps them, and the value tree still reads "base64:value" as "value". That makes `holdsAPropertyTwice` the only place that catches a property held twice.

I am changing comments only. The code paths stay as they are. The XmlGuard.h documentation and the load tests change alongside this. A test should pin down that a block holding the distance twice, directly or through the base64 prefix, leaves the distance as it was.